Forms that never get an icon of their own (nothing set through SetIconData) open with a blank or generic window icon. On Windows such a window would show the application's icon, the one compiled in as the resource MAINICON. Ported apps should behave the same way: any form without its own icon should show the application icon, and forms that do set one should keep it.

Today TCustomForm::UpdateWidgetState sets the window title and applies the flags. It then touches the icon only if FIconData is non-empty, decoding those bytes as "ICO" into a QPixmap and calling setWindowIcon. With no icon data nothing is set, so Qt falls back to its default. The fix is a fallback inside the form code. When FIconData is empty I use the application's icon bytes, read once from the Qt resource path ":/icons/MAINICON" and cached in a function-local static, so the file is opened a single time and not on every state update. I keep it in the form code and don't set QApplication::setWindowIcon globally, because the existing path already decodes raw .ico bytes per window, and this keeps one decode route. If the resource is missing or won't open, the cache holds an empty string and the behaviour matches today's, with no icon set.

The header comment on SetIconData should say that the fallback exists. The resource probably has to be registered under that exact alias in a .qrc, and that still needs a look. A test should check that a form with no icon data gets a non-null window icon when the resource is present, and that explicit icon data still wins over the default.